The simulated device answers more slowly than a real one would. A reply goes through two background threads before the host sees it, and a reply that is meant to wait a few milliseconds often arrives late because its thread sleeps past the due time. That lateness counts against the link's relay timeout, not against the device being modelled, so link tests measure the simulator's scheduling instead of the protocol. Replies should reach the host close to their due time and cost one thread hop each way, as with a real device behind its reader thread.

Today the Processor runs two threads. deviceThread_ waits for bytes in inbox_ and feeds them to msgCom_writeData. Whatever the device writes back is queued in outbox_ with a due time by pushOutgoing. deliveryThread_ waits for the front of outbox_ to come due, cuts it according to split_, and calls deliver_ with the lock released. Both threads share mutex_ and wake_, and both keep busy_ and progress_ up to date so that waiters can tell when the simulator has settled.

There are two sources of delay. The first is structural: a reply passes from the host's writer to the device thread, from the device thread to the delivery thread, and from there to the host, so there is one more handoff than a real device has. The second is the sleep. The delivery thread calls wait_until with the exact due time, and a sleeping thread tends to wake late. With small reply delays that lateness can be a large share of the budget, and it is charged to the link.

My plan is to fold both jobs into one loop() on a single thread_, with the cutting and delivery moved into a helper, deliverFront, which takes the held lock and releases it around the deliver_ calls as the old code did. On each pass the loop checks stopping_ first, then serves the inbox ahead of everything else, then delivers the front of the outbox if it is due. Otherwise it waits. If the outbox is empty it waits on wake_ until input, output or a stop arrives. If the front is more than a spin margin away (kSpin, 300 microseconds), it sleeps until the margin before the due time, and wakes early on a stop or on input. Inside the margin it drops the lock and yields, then loops again, so the due time is caught by checking rather than by a timer. I chose this over keeping two threads and only adding a spin, because the extra hop would still be there. Spinning for the whole delay would waste a core, so it only covers the last stretch.

There are edge cases to keep in mind. Inbox work comes before a due delivery, so a stream of input could hold back a reply. That is probably acceptable because writes are short. The bounded wait does not end when a new outbox item arrives. That only matters if pushOutgoing could queue something ahead of the current front, so its ordering needs a look. deliver_ now runs on the thread where t_current is set. If the host's deliver path writes back into the processor, the lock is released at that point, but anything that reads t_current during delivery still needs a check. Shutdown becomes simpler: the destructor sets stopping_, notifies, and joins thread_ alone. The header swaps deviceLoop and deliveryLoop for loop and deliverFront, and the two thread members become one.

For tests, the link test no longer needs a tiny reply delay and a polling thread that races the link. It can open the flow runtime with a send hook that records tdsp_sync_percent when a command goes out, if it differs from the last value recorded. Because the caller waits for every reply, the percentage recorded at each send has settled by then. It should then check that the recorded values fall, in order, within expectedProgress() and end at 100. Beyond that, a test should confirm that replies are never delivered before their due time, that split modes still cut frames the same way, and that the destructor returns promptly while a delayed reply is pending.